The HOLLOWMERE_TEST_SPAWN hook posts each entity type with a fixed payload of shipped records. There is no way to choose which configuration, piece, item, stone, kind and so on a type takes. The report also says too little about groups and bosses to show they were built whole. I want to choose a payload id per spawn and get reports that prove group members and boss parts exist, so end-to-end tests can check them.

Today the documentation says the hook accepts entity type names, with or without "et_", and posts them at the level's centre with a payload naming shipped records. The "[test_spawn]" section lists "spawn <type> alive components", child lines, or "gone". Only a butterfly adds anything extra, its moved distance. So a group's members, a boss's companion, boss 2's segments and boss 6's shield pieces go unchecked. A group set-up that quietly builds nothing would still report "alive".

I'll accept "<type>:<id>" for types whose payload takes an id. For groups I'll report "members <n>" and one "member <names...>" line per member. Boss lines will be "boss_companion alive", "boss_segments <n>" and "boss_shield_pieces <n> core <0|1>". I extend this one hook rather than adding a hook per type. Types that take no id should probably refuse or ignore a suffix, and that needs deciding. The group code now includes group_operations.h in place of group_spawn_stub.h. The level's own skeleton units now count toward the skeleton totals, so that test expects 7, not 5. A new end-to-end test should spawn the hero, a group, a wall piece, a tower, projectiles and boss 6, and check that none is refused.